The viewer and the slide show now decrypt pictures straight into memory. DecryptFile still carries their older path, though. For the Viewer and SlideShow purposes it writes plain copies to disk in TempFolder: "ar~te" plus the extension for the viewer, and stored names in a separate slide-show folder. It also follows links for them and skips the restore-under check.

These purposes and the special cases that serve them should go. Only Batch and Launcher should remain, and the sole reason to decrypt into TempFolder should be a container on a read-only (CD) volume. Plain pictures should no longer be written to disk where nothing needs them.

Right now DecryptFile sets temp_rule.to_temp when the target lies on a "CDFS" file system or when the purpose is Viewer or SlideShow. For SlideShow it also sets temp_rule.slide_show, and TempRule::Apply then sends the output into SlideShowFolder() instead of TempFolder. A third branch comes later, in the final placement. For Viewer, the final path is the fixed viewer base name plus the stored extension, routed through the temp rule, and any existing file there is wiped without asking. Every other purpose goes through FinalPlainPath. The MayRestoreUnder check runs only when a Batch or Launcher decryption restores beside the container.

With the viewer and slide show decrypting in memory, CryptPurpose shrinks to Batch and Launcher, and all three special cases become dead. I'll reduce to_temp to the CDFS test alone. I'll drop slide_show from TempRule so that Apply always uses TempFolder. Every decryption will take the FinalPlainPath branch. The restore-under check then becomes simply "not to temp", because every purpose that remains is one the old condition already covered.

Where else this reaches: the enum and its comment, the comment on plain_copy, which now serves only the launcher, and the leftover header. Start-up should probably keep wiping "ar~te" files and the "SLIDE" folder, because earlier versions left those behind. I also need to remove a half-finished duplicate TempRule comment in another header. The comment above DecryptFile needs to change too.

For tests, the temp-folder test should become a CD-volume test run through the Launcher purpose. It needs to check that the copy lands in TempFolder under its stored name (photo.JPG), that the folder and the file are private, and that the container stays. The plain-copy tests that used Viewer should switch to Launcher on a CD volume, so the copy still goes to TempFolder. The assertion that the viewer follows a link to a container has to go. The links test still checks that decrypting through that link fails and leaves the folder listing unchanged.